The notes list is an item-widget list that the panel fills row by row on every reload. The panel should instead show the notes through a model the view reads from, so rows stay in step with the store and selection survives reloads. Callers that reach the list through list() will get a list view rather than a list widget.

Right now the panel keeps a QListWidget in m_list and hands it out through list(). reloadList() probably clears and refills it item by item, which ties row state to widget items and makes keeping selection and m_syncing in order awkward. I want a model/view split. A NotesModel owned by the panel (m_model) will hold the rows, and a QListView (m_list) will display them. I could keep QListWidget and patch around the refill, but a proper model lets listedIds() read straight from the data and lets other views reuse it.

Since the view no longer owns items, restoring the current row after a reload needs its own step, so I'll add a private selectRow() that maps the selected id to a model index. The list() accessor's return type changes to QListView*, so callers and tests that use QListWidget APIs such as item() or count() need a look. Tests should pin down that listedIds() order matches the store, that the selection persists across reloadList(), and that the placeholder still shows when nothing is selected.